When the window opens a presenter for a large buffer, it sets up two frame-sized pixel copies, the staged one and the one being shown, and fills both with zeros up front. For big frames this costs real time and memory before the first frame even arrives. If there is not enough memory, opening can fail abruptly instead of reporting the problem. I want the two copies to start out zeroed without paying to write every pixel. When room for both cannot be found, the window should log an error and take no frames, rather than fail.

Right now `openPresenter` calls `assign(width * height, 0)` on two `std::vector<uint16_t>` members, `staged` and `current`, while holding `frameMutex`. The vector writes every zero itself, so each page of both buffers is touched at open time. The first frame copy then writes all of it again. For a large buffer that is wasted work and committed memory. Also, if the allocation fails, `assign` throws, and nothing in that block handles it.

My approach is a small owning wrapper, `FramePixels`, that gets its memory from `std::calloc` and frees it through a `unique_ptr` with a custom deleter. A buffer this large probably comes fresh from the system already zeroed, so pages are mapped only where something writes. The copy of the first frame is the first real touch. I considered just reserving a vector or using `new uint16_t[]` without initialisation, but neither gives zeroed memory for free, and the code depends on an all-zero start for its row comparison. `calloc` also reports failure with a null pointer instead of an exception, which is the other half of what I need. The wrapper gives only what the callers use: `assign(count)`, `data()`, `size()` and `swap()`. The `swap` matters because staged and current probably trade places when a frame is taken.

For edge cases, `assign(0)` still calls `calloc` with at least one element, so a non-null pointer is probably the usual result, but `size_` stays 0. When `calloc` returns null, `size_` is also 0. In `openPresenter`, if the two sizes differ after both assigns, one allocation failed. I log "window: no room for the frames of %dx%d" and reset both to empty, so no frame is taken at all. When both fail, the sizes are equal at 0 and no error is logged, though both end up empty anyway. I should decide whether that case also deserves the message, and whether zero-sized buffers are ever opened legitimately. The `changed` resize for the row spans still goes through a vector and can still throw, but it is small.

Anything that used vector operations on `staged` or `current` still needs a look. In `presentFrame` the reference `newest` now has type `const FramePixels&`. Any use of `begin()`, `end()`, `empty()` or indexing elsewhere has to move to `data()` and `size()`. The frame-taking path must also handle empty buffers, probably by checking `size()` against the expected pixel count before copying.

A test should open a presenter and check that both buffers have width times height elements and read as zero. It should hand in a frame and confirm the copy and the row comparison behave as before. Where allocation failure can be forced, it should confirm that both buffers are empty, the error is logged, and `presentFrame` takes nothing without crashing.